Converted HTML pages do not look like the PDF. Text lines come out at a rounded, height-derived size, in the named family with no fallback and no bold or italic, so lines run wider or narrower than in the PDF and words drift. Table text is written twice: once as page divs, and again inside the cells in larger type, spaced with line breaks and blanks. Each text line should match the PDF's size, weight, slant and width, with its words where the PDF puts them. Table text should appear once, inside its cell, at its page position.

Today each flow text becomes one div from textDiv: position, a FONT-SIZE printed with %f, colour only when not black, and a bare font-family. The size comes from a word's height rather than its font size, which is why the Symbol-then-Arial line gets 14 points, the height of its second word. Weight and slant are dropped. Nothing ties the browser's width of the line to the PDF's width, so a line set in a substitute font, or kerned, or laid out with wide gaps between words, drifts from its place. Tables are worse. Cell text is written as spans at font-size 13.33px, pushed into place with repeated br and nbsp, which repeat() caps at kMaxRepeat, and the same texts are still written as page divs. The reader sees each cell's text twice, once of it in bigger type.

For lines I am moving to a div that takes its style from the first run: the exact size from the word's fontSize, printed with at most two decimals by a new points() helper so 12 reads "12pt" and 10.92 stays 10.92, plus bold and italic. I am also adding a generic fallback, so Times and Times New Roman get serif, Arial and Helvetica sans-serif, and Courier and Courier New monospace. A run that differs in style becomes a span with only what sets it apart. To hold the PDF's width I add letter-spacing per run, fitted to unkerned widths. So the div gets white-space:pre and font-kerning:none, or the browser would wrap or kern and undo the fit. Where two words sit far apart, the space between them takes its own larger letter-spacing to fill the gap, which keeps the next word in place without inserting blanks. The dingbat path, where Wingdings words get their own divs, stays on textDiv. Hostile family names still go through htmlFontName. The separator after the family is now a semicolon, not a closing quote.

For tables, I want the text written once, inside its cell, as the same positioned line divs. I will take their offsets from the table's corner, not the page's, so the text lands where the PDF has it and takes no room in the cell's flow. That removes repeat() and kMaxRepeat altogether, and with them the degenerate-height guard is no longer needed. A text listed in two cells goes to the first cell. A text that belongs only to the lower half of a merged cell, the one with mergeNext, is never written as a cell, so it must stay on the page or it would vanish. Links over table text should still wrap it. A go-to link names no address and is skipped.

I considered keeping the br/nbsp placement and only fixing the font size. But that approximates position from line height, and it is what doubled the text. Absolute placement within the cell reuses one code path for all lines.

The test helper addText now has to set word.fontSize and word.color, since size and colour come from the words. The tests need updating. They should pin the two-decimal sizes and the family fallbacks, bold and italic. They should check that every line carries white-space:pre and font-kerning:none, that a bold second word becomes its own span, and that the space before a distant word gets letter-spacing above 50. For tables, each text should appear exactly once, inside the right td, at offsets such as 26 and 25 from a corner at 90,95. The lower half's text should come before the table, and no br-and-span sequence should remain.

A small helper that strips tags from a div will help check text like "b c" now that runs are split into spans.